A script that writes one very long list, such as a call with millions of arguments or a Dim, Const or parameter list of millions of names, leaves the engine unresponsive while it is parsed. For a tenth of a second or more at a time, the engine's regular work checks do not run, so a cancel or limit is noticed late and the host seems to hang. Parsing such lists should keep those checks coming at a steady pace. Normal short lists should behave and perform as they do now.

Today each list the parser reads grows a single std::vector one push_back at a time. That covers procedure parameters, the items of a Dim, the pairs of a Const and the expressions of an expressionList. Each item is charged through chargeItem(peek()), so the work count rises as the list is read. The vector's own growth is never charged, though. Every so often it reallocates, moves everything it holds into a new block, and touches that fresh memory for the first time. With millions of items, one such step is a long stretch with no chargeScriptWork call, and the engine's checks cannot run during it. The same gap appears in call(), where the loop that computes c->depth walks every argument without charging.

I can't hook into the vector's reallocation, and reserving ahead is impossible because the length isn't known until the last comma. Switching the tree to a deque-like type would mean touching every consumer of ExprList, params and items. So I'll collect items in a PiecedList instead: a vector of fixed-size pieces of 4096. Pushing an item never moves more than one piece. The first piece grows as it fills, because most lists hold a handful of items and shouldn't pay for a 4096 reservation. Later pieces are reserved at full size. When the list is complete, joined() reserves the whole result once and moves the pieces in one at a time, calling the supplied charge before each piece and freeing each piece after moving it. A list that fits in one piece is returned directly, with no copy and no extra charge, so short lists cost what they do now.

A joinedList helper wraps joined() and charges pieceSize >> 6 units per piece, placed at a token for error positions. That token is the procedure name for parameters, the statement's start token for Dim and Const, and the first token of an expressionList. Const needs advance()'s token kept in a local so it can be reused. The depth loop in call() gets a matching charge every pieceSize arguments after the first. Argument-count validation stays where it is and still uses args.size().

Order must be preserved exactly. The pieces are filled in order and joined in order, so the result should match what push_back produced. In all these callers the list always has at least one item, because each do/while pushes before testing for a comma.

While I'm in procedure(), I'll also record how many tokens the procedure spanned, as pos_ - first, in the new Procedure::tokens field. The engine can then tell a huge procedure that is being replaced on a later addCode and free it on its release thread rather than inline. The symbol table gets the same treatment there, growing in bounded tables instead of one hash that rehashes whole. Both come from the same problem, and each lives in its own file.

Tests should pin down a few things. A script with a call of millions of arguments, a Dim and a Const of millions of names, and a procedure with a very long parameter list should parse and run with the same results as before. While parsing such input, a cancel or work limit should be honoured promptly rather than after a long stall. Lists just below, at and just above multiples of 4096 should keep every item in order. Small scripts should still behave identically, including wrong-argument-count errors being reported at the call's name.